When database state is saved, a hash table that turns out to hold nothing still gets written out as an empty hashes section. This happens, for example, when the table still points at a stored file that cannot be read. The saved state should leave the section out in that case. Other places that write hash tables should keep writing them even when empty.

StateText only checks `data.Hashes.empty()` before calling WriteHashes. That check cannot see the case where the table's entries still sit unread in the store's file and that read fails. The emptiness only shows up while WriteHashes streams the bytes. So I can't decide up front in StateText. The decision has to happen inside WriteHashes, after `hashes.Bytes` has run. I'm adding a defaulted flag so the other callers keep their current behaviour, and only StateText passes false.

Once the pieces are appended, `size` is the byte count after the form string. If it is 8, only the entry count was written, so there are no entries. In that case I cut `out.Bytes` back to before the section began and return before `out.End`. That drops the digest handling too. `start` is what `Begin` returns. I truncate to `start - 9`, assuming the section opener is 9 bytes, probably a tag plus a length field. I still need to confirm that against TWriter::Begin before relying on it.

A test should save a state whose hash table cannot be read and check that it has no hashes section and that the surrounding sections stay intact, FormHashKey especially. Another test should check that the other callers still write an empty table.